When the updater gives up waiting for the running application to exit, nothing on disk has changed. The application's side, however, cannot tell this from a release the updater refused. That release may then be treated as failed and never offered again, even though it was never tried. The updater should leave a record that its wait for the application ran out for a given stage. The client can then recognise this ending and offer the same release again. The work-directory handling in the updater should also go through the same shared handling the rest of the program is moving to.

Right now runUpdater builds the work-directory path itself from programRoot and kWorkDirectoryName. It calls ensureNoLinksOnPath on that path and checks that it is a directory. It then gets the installer lock path from installerLockPath and takes the lock with takeLock and installerLockPolicy. After that it calls waitForParent. If waitForParent throws a QString, the exception simply propagates. Probably the caller turns it into an ordinary failure, and the client sees only that the hand-over ended badly.

I'll use a WorkDirectory value made by WorkDirectory::ofProgramRoot for every step here: the link check, path(), lockFile(Lock::Installer) and takeLock with timing.lockSettleMs, whose result I check with ok(). The client and the journal code now go through the same object, so the lock name and directory rules live in one place rather than being recomputed. Around waitForParent I'll catch the QString. When stagingDirectory is non-empty I call work.noteApplicationWait(stagingDirectory), then rethrow so the existing failure path and exit code stay unchanged. I rethrow rather than return a new exit code because the caller's handling of this failure should not change; the note is extra information for the client, not a new outcome.

On the client side, applicationWaitRanOut compares the note's stage with the handed-over release's stage. It also requires the note's time to be no earlier than one second before the hand-over time, so that an old note does not excuse a newer hand-over. The history gains a bounded notTaken count. Tests should pin down three things: a timed-out parent wait writes the note and still fails as before, an empty staging directory writes no note, and a stale or mismatched note is not taken as a wait ending.